The GUI can reach an instrument over a serial port or GPIB, but not over a raw TCP socket, such as a serial-over-LAN adapter or the simulator's TCP mode. I want three things. The main window should offer a LAN (TCP) interface that is chosen from the menu and remembered. The on-line button should take that link again. Running with --connect tcp://HOST:PORT should connect without dialogs. The windowless session's TCP path and the new GUI path should connect, time out and report failure the same way, so the two can't drift apart.

Today InstrumentSession::open handles Kind::Tcp by wiring its own connect dance. It calls connectToHost on m_engine.MSTcp, then spins a QEventLoop that quits on connected, errorOccurred or a singleShot timeout taken from link.timeoutSec. It then checks the socket state and builds its own "cannot connect to host:port" message from errorString, aborting on failure. describe() formats the address by hand too. The main window now needs the same connect step, but it must not block. The window keeps running while the socket connects, and identification begins from a callback.

So I am moving the connect step into a shared helper, connectTcpLink. It takes the socket, an address and a time limit in milliseconds, and it calls back with an empty string on success or a cause on failure. The session then keeps only its local event loop. It stores the cause in an optional, quits the loop, and skips exec if the callback has already fired synchronously. A non-empty cause becomes *error. Abort, the error text and address formatting all move into the helper and TcpAddress::text, so the session and the window report the same way. I reuse the address type in describe() as well.

One edge case is a failure reported before loop.exec() is reached. That is why outcome is checked first. The timeout is probably the other case worth a careful look in the helper. Elsewhere, ResetAll has to close the socket at once, and the command line has to reject a tcp:// value it cannot parse. A test should drive the simulator over TCP through the menu dialog. It should check that the link, port and CommType persist and that a command reaches the simulator, then reconnect without a dialog after ResetAll.